The letter-table types of the Devanagari stream engine (the state, the move, the trial record, and their row and flag constants) are declared as nested members of the private Engine class. Any code that wants to build, inspect or test letter moves has to sit inside Engine, and every out-of-class definition has to spell the long qualified return type. The wish is for these types and constants to be usable on their own, outside Engine, without changing how moves are built or what the stream writes.

Today Engine declares LetterState, LetterMove and LetterTrial, plus kEscapeRow, kUnknownRow and the step flags from kStepOpened through kWordStartAfter, inside its private section next to the letter-table helpers. Because of that, the table code has to name them as ToDevanagariStream::Engine::LetterTrial in return types, which pushes definitions like TryLetters, TryLettersAlone and MoveOn into awkward wrapping. Nothing else can reach them: not a separate table builder, and not a test that wants to check a LetterMove's row, text, size and flags directly.

I will move the whole block into a header of its own, to_devanagari_moves.h, in namespace sfc, and include it in this file. I will keep the fields, enum values, defaults and constant values exactly as they are, so row 0 still means escape and row 1 still means unknown, and flag bits 1 to 32 stay put. I will leave kMostLetterStates in Engine because it sizes Engine's own table. A nested alias inside Engine would keep the old spellings working, but it would keep the types tied to the class. Dropping the nesting is the simpler choice, and the out-of-class definitions then read as plain LetterTrial, LetterMove and std::optional<LetterTrial>.

Other places need a look. The table header's definitions must drop the Engine:: qualification, as above. Any remaining Engine::kEscapeRow-style references must lose it too. I also need to check that the new names don't clash in sfc. Engine methods still find the constants by ordinary lookup. A test should pin that output is byte-for-byte unchanged on a text that uses the fast path and escapes, and it can now build a LetterState directly and check MoveOn's result.